When an INI edit is committed, the whole file's text can be held in memory twice: the copy cached by earlier reads in the run, and the fresh copy read under the lock. Large files should be held once during a commit, with the cache still cleared afterwards.

Today IniEdit::Commit takes the lock, then reads the file again into a fresh FileText so the edit applies to the file as it is now. It drops the entry for file_ from Cache() only at the end, once on the failure path after unlinking the temp file and once after fsync on the directory. Until then, any text the run cached earlier stays alive next to the fresh read, which doubles the peak memory for a big file.

I'll erase the cache entry just before the re-read, because the cached text is never used past that point anyway. That one early erase covers every later exit, so the two late erases go. It also covers the early ReadAll failure return, which the late erases did not. The comment on fsync still notes that the next read reads the new file. A test should check that after a commit, whether it succeeds or fails, the next read in the same run returns the on-disk content and not the stale cached text.